The request-line parser has one declaration line that runs past the project's column limit, and a formatter check would flag it. The code should be reflowed to the agreed width so the formatter passes on this file. Parsing behaviour must not change.

In parse_request_line, method, target and version are declared together as three std::string_view slices of the line, all on one long line. That line goes past the column limit that the other files are being brought into line with. I want the formatter to run clean over the tree, so this declaration has to wrap. I keep the single declaration and break it after the target slice, with version aligned under the first name. Splitting it into three statements would also fit the width, but it is a bigger edit than the formatter asks for, and it would make the rewrap look like a logic change.

Nothing about the behaviour changes. The slice bounds a and b, the checks that reject a third space and an empty or non-token method, and the origin-form rule stay exactly as they are. The existing request-line tests should still pass unchanged. A formatter dry-run over the file should report nothing.